When I move the matching slider in the results view, the photo I had selected is dropped. The grid jumps back to the first photo of the first group, and that photo is the one previewed and described in the metadata table, even when my photo is still in the filtered results. I want the slider to keep the photo I was on for as long as the new level still shows it. That photo should stay previewed and selected in the grid, and it should be scrolled into view if needed. Only when the new level hides it should the selection fall back to the first photo.

Right now refreshDataOnScreenWithLatestResultsAfterFilter always picks the first child of the front group's filterChildren, when the scroll view is shown and that group has children. It feeds that photo to fillMetaDataTable and changeAllComponentsOnMainThread. Then reloadCollectionView_Main clears the selection and selects IndexPath{0,0} whenever section 0 has items, and scrolls to offset 0. Neither function looks at what was previewed, which is why the user's photo is lost. I'll start from previewedRecord() and keep it only if indexPathOf still finds it after reloadContentArrays. If it doesn't, I fall back to the old first-child rule. A null record simply fails the lookup, so it needs no special case.

In reloadCollectionView_Main I apply the same rule to the grid. The scrollToOffset(0) moves ahead of the selection, so that a later scroll to the kept item isn't undone. For a kept item I select it with a new ScrollPosition::Visible value. It scrolls only when the item isn't wholly shown, so a photo already on screen doesn't get yanked to the top. MyCollectionView needs that enum value handled, which I should check in its scrolling code. The first-item fallback still uses None and updates currentSelectedIndexs the same way.

The test should click a photo in the 0.99 group, raise the level to 0.95, and check that the same file stays previewed. It should also check that its new index path is the one selection in both the grid and currentSelectedIndexs. A second case should click a photo that the new level hides and expect the first photo to be previewed and selected.